Several test programs each carry their own copy of the same scaffolding. That covers the replacement operator new and delete that counts allocations, with its GCC warning pragmas, and small picture helpers such as a solid-colour picture and a frame-pixel reader. It also covers the block that builds a runtime folder: it writes a main.ini, links in the generated data, switches into the folder, runs the runner plan and switches back. The copies have already started to drift. One folder turns sound on and another links the data entries one by one to leave out saves. I want this shared once, so that each test states only what is special about it.

Right now this dialog test file defines its own global operator new, which increments gAllocations, and matching delete overloads. They are wrapped in pragmas that silence -Wmismatched-new-delete on g++. The status panel and encyclopedia tests hold almost the same block, and the comments already read differently. The file also defines Solid and Frame, and the other files define Solid and Rgb. The program test, PauseMenuStripAndEndScreen, builds rt_program by hand. It writes a four-line main.ini with the sound flag set to 1, symlinks the data folder from RU_RUNTIME_DIR, changes into the folder around runRunnerPlan, and changes back.

The cause is plain copy-and-paste. The only real differences between the copies are the folder name, the sound flag and the way data is linked. The save game test links each entry except the .sav files, so its saves stay local. I pull these pieces into support headers: an allocation counter, picture helpers and a runtime-folder builder. The allocation counter has to stay a single replacement per test program. If the header defines the operators, it must be included by one translation unit per executable only, or the definitions must live in a support source file linked into each test. I still need to check how the build links these test binaries.

For the runtime folder I want one function that takes the name, a small options struct for the ini values and a data-link mode. DialogProgram then asks for sound = 1 and the whole folder link. The panel and book tests take the defaults. The save game test asks for entry links without saves. A separate helper should run a plan inside a folder, with the change into the directory and back in one place. It is probably worth making that helper restore the working directory even if the plan fails early. The inline code does not do that today. The simple alternative, a shared main.ini string constant, would still leave the symlink and directory handling duplicated. So I take the fuller route. The generated-data path also becomes a helper, so the skip checks read the same everywhere.

The unit fixtures that name a folder after the current test and chdir into it get a helper of their own. It returns a bool so that ASSERT_TRUE still stops the test when entering the folder fails. This file also loses its direct include of the runner script header and of <new>. The support header has to bring in RunnerPlan for the program tests. I keep Frame working here by taking it from the shared pictures header. If the shared version masks alpha the way Rgb does, any comparison that relies on the alpha byte needs a look.

The tests themselves should behave as before. The dialog program still expects the pause dialog state observed at 36 and writes its shots into the folder. The allocation-free frame tests still read gAllocations. The folder name probably changes to rt_program under the new prefix rule, which is worth confirming. The ini must keep the same four lines, with only the sound value differing.